When the notation changes while the parameter-discussion window is open, its text and graph keep showing the old notation. The other open explanation windows (verification, steps, graph) already refresh. The discussion window should refresh too, so it stays consistent with the rest.

FormCalc::RinnovaSpiegazioni re-shows the verification, steps and graph windows from registro_ when they are visible. It skips the discussion window. The discussion's text is built once in FormDiscussione::Mostra, by TestoDiscussione::Racconta and Passaggi::TestoRicco, from the stored Discussione. After a notation switch it stays stale. Mostra can't simply be called again because it needs the cells, remembers the system for saving, and calls Toolkit::Mostra. So I'll pull the text-building part, with Calcola, into a private helper, and expose a Rinnova that re-tells the same discussion without reopening the window.

The graph needs care. If grafico_ exists and is visible, Rinnova redraws it through MostraParametro while keeping the user's current k. I take a copy of CursoreK's value first, because setting the slider up again changes the value it holds. That also means including the slider's header. The FormCalc side only adds the header and a visibility-guarded call, like the others. A test should check that switching notation with the discussion open updates its text and that the graph keeps the same k.